The board play check flags a stamina square with a negative value, but a stamina square of 0 passes unnoticed. A hungry player fed at such a square gains nothing and crawls a quarter square a turn, so check should report it too, in plain words.

In the test PlayCheckFindsBoardsARaceCouldNeverFinishOn, BoardPlayNotes already reports "stamina square 5 has the value -3" for a negative HPup square. A value of 0 is just as bad in play: a hungry player stopped there is fed nothing and crawls a quarter square a turn. So the stamina check probably needs to treat 0 like a negative value, with its own wording, rather than only testing for values below zero. The pack test in the other file expects a back square of 0 to be refused with "back square 5 has the value 0", so 0 is treated as a fault for back squares too. The game's loader refuses these boards with the same words as check, so that path likely needs the same rule and still needs a look.

The test reuses the same board. It sets square 5 to Sq("HPup", 0), round-trips it, and asserts there is exactly one note containing "stamina square 5 has the value 0: it gives nothing". Because only one note is expected, no other rule fires on this board.